On a terminal, the command-line tool shows a delayed progress line only while it scans folders. A long rename run or an undo gives no sign of progress. It should report how many entries are done out of the total, with the same half-second delay. The line must be erased before any error or prompt text is printed, so the output does not come out garbled.

Today CScanProgress is built with a fixed enabled flag, and its timer starts in the constructor. Update checks the delay and then writes a "Scanning Folder" line. CPreviewRun owns the decision about whether stderr is a terminal. Rename runs and undos call KeepResponsive() with no counts, so the terminal has nothing to show. I want one progress object owned by CTerminalPrompts. It gets enabled after construction with SetEnabled, from StandardErrorIsTerminal. Restart finishes any visible line and resets the timer, so each new activity gets its own half-second grace. The shared delay and erase-line logic moves into a private Show. Update keeps its path shortening and wording. UpdateCount shows "done of total …". KeepResponsive gains done/total parameters that default to 0, so GUI callers keep working.

Error text could otherwise land in the middle of the progress line. So PrintError finishes the registered progress line before writing. A test should pin down four things. Nothing prints before the delay. The count text is correct. After Restart, the delay counts again from zero. An error erases a line that is shown.